When the saved settings hold a window position that lies off every connected screen, the window opens where nobody can see it or grab it. For example, this happens after a monitor is unplugged. On startup the window should be moved back onto a screen so its title bar can be reached, and the saved width and height should stay as they are.

Right now readFontAndBounds takes Top, Left, Width and Height straight from the settings file. It moves the window there and sets the outer size, but it never checks that the result overlaps a screen. With Top=-5000 and Left=9000 the window ends up far off the primary screen. I want a step after the bounds are applied that collects every screen's geometry. It treats the strip of the frame above the menu bar as the grab area, which needs a title-bar height constant. A pure placement helper then returns a position that puts that strip on a screen. I move the window only if that position differs, so a valid saved position is left alone. Keeping the helper free of Qt widgets lets it be tested apart from the window.

In the window test I need to pin down exactly where the window lands when it starts far off the screen area, above and to the right. That is flush with the primary screen's right edge (right()+1-640) and at its top. The test must also check that the outer width and height stay 640 and 480, so the fix moves the window and does not shrink it. The test needs the QScreen include.